The C++ sources and tests in this project are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand to line up, and constructor initialiser lists, switch case labels and include order each follow different habits from file to file. Every edit therefore brings along stray whitespace churn, and reviews get noisy. I want one agreed layout applied across the tree, including the pop-menu placement and category tests, with no change in behaviour. Later diffs should then show only real changes.

The pop-menu test file works, but its layout drifts. The size constants kMenu, kTall and kHuge carry comments padded with extra spaces so they line up in a column. The two colour checks in the category-menu test are padded the same way, out to a far column. The lambda passed to PopMenu::showCategoryMenu inside showCategories sits on one long line. The showMenuInView call in ASecondMenuClosesTheFirstAtOnce wraps with its continuation hung under the opening parenthesis. Elsewhere the same kinds of drift show up. Initialiser lists put the comma at the end of the line in Toast and PullRefreshHeaderView, case labels are indented in one switch and not in another, and one test's includes are out of alphabetical order. None of this is a bug. It is the lack of a single enforced style.

Fixing each spot by hand would drift again, so I'd rather let the formatter decide everything: trailing comments two spaces after the code, a wide column limit, comma-first initialisers, case labels flush with the switch, sorted includes, and short bodies and short case labels kept on one line. I am not reordering arguments, renaming anything or touching logic. The code within each line stays as it is. When a call no longer fits, the formatter chooses the break, such as the showMenuInView call moving its arguments to one indented line after the opening parenthesis. I accept its choice even where a hand wrap might read slightly better, because consistency is the point.

There are a few things to watch. Several lines hold Chinese string literals, such as the menu item text and the event card labels. How the formatter measures their width could shift where it wraps those lines, so I'll check that they still read sensibly and that no literal was split. Comments that line up in a column are deliberately flattened to two spaces, which loses the column look but removes the reason for re-padding on every edit. The field spelled postition in ToastSettings keeps its spelling, since renaming it is outside this reformatting.

Because the code itself is unchanged, the existing tests are the check. The placement cases, the category menu rendering checks and the second-menu replacement test should pass exactly as before. Beyond that, running the formatter again in check mode over the touched files should report nothing left to change. That is what keeps later diffs clean.